Several parameterized server tests repeat the same setup: turn on the demo data for the chosen database, start the server, and log in as the demo workshop's user "lihua", with that company's and user's GUIDs copied into each file. Every test should get this from one shared place, so the demo ids and login steps cannot drift apart.

Today each of these test fixtures sets `options().demo` and `options().database` on the ServerFixture in its SetUp, calls `start()`, then calls `login()` with five fields. Two of those fields are the workshop and user GUIDs, which each test file copies in as its own string literals. The username and password already come from `testsupport::demo`, so the right fix is to move the two GUIDs into that header beside kCorp and kUser. I will then give ServerFixture two helpers: one that starts the server on demo data for a given database, and one that logs in as lihua and returns the session key.

The start helper just writes the two options and calls the existing `start()`, so restarting after a stop behaves as it does now. The login helper goes through `login()`, so a refused login still returns an empty key, and the tests' `ASSERT_FALSE(key.isEmpty())` still catches a failed login. Each test file keeps its local names kWorkshop and kLihua for other queries, but they become references to the shared constants. The existing tests serve as the check: each should still log in and pass on every database parameter.